The end-to-end Postfix road tests never cover the case where no scanner runs at all. With release configured, mail that has waited in the scan box longer than the router's release time should go out unscanned and reach the mailbox unchanged. Mail that is still new should stay where it is. Nothing pins this fail-open path down today, so a regression could hold mail forever or release it too early without anyone noticing. The test has to run in seconds, not wait out the real minutes.

The road tests already start a Postfix instance, a listener relaying to Postfix's reinjection port, and the router. They send mail and watch it through the scan box to the Maildir. The store helpers can age entries: BackdateEntries opens the store's SQLite file directly, next to the store, and subtracts minutes from the notes' added column in hundredths of a second. The release rule probably goes by when a document was created, not when it was added, so that helper can't make a message look old enough. I want a second helper that shifts the created column instead.

Rather than copying the sqlite open, WAL-persist, busy-timeout and update code, I'll factor it into a private ShiftTimes that takes the column name. BackdateEntries and a new BackdateCreation become one-line wrappers, and the header declares the new one. The column name is a fixed string from our own code, so building the SQL by concatenation is fine here.

The test sets ReleaseMailMinutes=10 through vt config, starts everything without a scanner, and sends one message. It waits for the message to land in the scan box. Then it enables release with vt tell vtrouter enablerelease, sleeps three seconds, and checks that the message is still there and the Maildir is empty. That pins the "not before its time" edge. Then it backdates creation by 11 minutes, one past the threshold, and waits up to 60 seconds for exactly one Maildir message. It checks that the count settles at one, so nothing is released twice, and that the delivered body equals what was sent. It also checks that the log says "Releasing 1 unscanned messages from scan.box.". The test needs StoreAccess.h included.